The start-up read-ahead tests in this file are not laid out the way the project's formatter wants. The standard-library includes are out of alphabetical order, with functional placed before fstream. Several statements in the StartUpReadAhead tests also run past the column limit or break their brace-initialised argument lists by hand in a way the formatter would not. The file should read as if the formatter had just been run on it, so that format checks pass and later edits to these tests don't carry unrelated whitespace churn. Behaviour must not change.

The tests work as they are. The problem is only layout. The include block lists functional before fstream, but alphabetical order puts fstream first. In the "cut short" case of StoresWhatReadingInTheSequenceStoresAndFailsAlike, the case name and its lambda that calls resize_file with 100 sit on one line that is too long. The save_variables calls in the "not a table" case and in TablesReadAheadForAnotherFolderAreNotTaken wrap the four compvel/compforce/rebvel/rebforce entries two to a line. The formatter would not lay them out that way.

I'll make the text match what the formatter produces rather than reflow it by taste. So I swap the two includes and move the "cut short" lambda onto its own line under the case name. For the save_variables calls, I keep the path argument on the first line, open the initializer list right after it, and align each name–value pair under the first one, one pair per line. I won't restructure anything, such as pulling the repeated table of four values into a shared helper. That would change test code rather than format it, and it belongs in its own change.

The edit is whitespace and ordering only. Every string, path such as quorin_matrix_2007_v1, number and expectation stays exactly as it is. That includes the EXPECT_NE on start_once(rig).error and the SCOPED_TRACE per case. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits. Other files may need the same treatment, but that still needs a look.